Statements sent to the database are assembled by hand. Values are escaped and then wrapped in quote characters typed inline, and this is done differently from file to file. Building a statement with a forgotten or unbalanced quote is easy. I want one consistent way to compose statements and their text values, used by every caller.

Today getFormRights builds its UserOperation lookup by concatenating quoteSqlText(userId) and quoteSqlText(moduleName) between quote characters it writes itself. Other code uses sqlTextLiteral, which supplies the quotes, and one place splices a table name in with arg(). So there are two helpers with different contracts, and nothing stops a caller from concatenating a raw value. I would rather not just standardise on sqlTextLiteral. A dedicated statement type that query, execute and setCommandText accept means plain string concatenation with values probably stops compiling, and literals and identifiers each get their own constructor.

In this file the quoting moves into Sql::text. The TextRoutines include then goes, since nothing here uses it any more. Callers that need the raw string, such as DataError in serverNow, call text(). A test should check that the generated statement text is unchanged for values containing an apostrophe and for empty strings. It should also check that the default rights string still comes back when no row matches.